Every command that can fail catches `std::exception` in its own hand-written block and builds its own message. The wording differs from place to place, and new commands copy the pattern. Failures should be reported in one consistent form, named by what the user was trying to do.

In seedCards, the print button's handler wraps `print()` in a try block. On `std::exception` it shows "The seed cards could not be printed: " plus the error text, then calls `accept()` either way. The entry printing, conversion file reading, ID building, chart drawing, relay and save commands each repeat the same block with their own phrasing. I want one shared helper that takes a short action phrase such as "print the seed cards" and a callable. The helper owns the catch and the message format, so the dialogs stop duplicating it and the wording cannot drift. Wrapping `print()` in a lambda keeps `accept()` outside the guard, so the dialog still closes after a failed print, as it does now.

Some edge cases need care. In the callers, a `return` inside the lambda now returns only from the lambda, which fits the Setupform and chart cases. In the fastest swims and improved times printouts, `setBusy(false)` now runs after the guard rather than inside the catch. I still need to decide whether the helper also catches exceptions not derived from `std::exception`. A test should pin that a throwing action shows one message naming the action and the error text, and that the seed cards dialog is still accepted.